Filters used to be capped by plain tree depth, so a long flat run like "a or b or c or …" hit the limit after a few dozen terms. Nesting should count real nesting, with long runs of one operator staying flat and overall size capped separately. Whatever the readers accept, even at the deepest allowed nesting or as a long chain, must still translate to SQL that SQLite runs and that agrees with in-memory evaluation.

The parser now tracks Nesting and Nodes in TParsed. In Binary, a left operand that continues a run of the same operator adds no level, and a node count is checked against MaxFilterNodes. Parser recursion for parentheses and NOT has its own MaxRecursion cap, separate from the tree measure. The catch is that the SQL side never saw such trees. A flat chain is still a deep left-leaning tree once FilterToSQL turns it into nested SQL, and SQLite probably enforces its own expression-depth limit. So the new parser limits are only sound if the translator's output for the worst accepted input still prepares and runs.

I want a FilterSQL test that builds the deepest inputs in several shapes: nested arithmetic under a comparison, stacked nots, nested function calls under like, and nested ands. I use MaxFilterNesting - 2 levels, probably to leave room for the wrapping comparison and leaf so the parser still accepts them. I add a 701-term or-chain whose last 700 terms carry a subtraction, so it stresses the node count and the flat run together. For each shape, under both None and NoCase, Select on the generated Where and Params must equal Evaluate on the tree. The failure message should carry a truncated prefix of the text so a failing shape can be told apart.